The main window can only be built from a whole LockvexSession object, even though it uses just three things from it: the list manager, the item manager and the dialog procedures. That ties the window to the full session, with everything else the session holds, and makes it awkward to build the window in tests or with substitute parts. The window should take only the pieces it works with. The program should keep opening it with the session's own managers and procedures, so behaviour at run time stays exactly as it is now.

Today TLockvexMainDlg keeps a reference to a LockvexSession and reaches through it wherever it needs something. It calls session_.LVDlgProcs for the caption, labels, version, window size and position, clipboard, web pages and the support override. It calls session_.ListManager for IsFileEmpty, ClearLists, the pool, the search state and the password strings, and session_.ItemManager for SetAllEntryPasswords and the import dialog. These are the only three members the window touches. Depending on the session as a whole means every window source file includes LockvexSession.h, and the window cannot exist without a complete session behind it.

My plan is to give the constructor three references, TListManager &lists, TItemManager &items and TLVDlgProcs &dlgProcs, and to store them as lists_, items_ and dlgProcs_. The session's members are pointers, so every session_.X-> call turns into a plain member call on a reference. Passing the whole session and pulling the parts out inside the constructor would change nothing about the dependency. References suit better than pointers here, since the window cannot work with any of the three missing, and the session's parts outlive the window anyway. I am dropping `explicit`, because with three required parameters the constructor can no longer act as a one-argument conversion.

Beyond the constructor and PlaceOnScreen/FormCreate/FormActivate in this file, the same swap is needed in the close handler, the button handlers, the import handler and the password chooser code. Each of those files loses its LockvexSession.h include and instead includes MgrLockvexDlgProcs.h or MgrLockvexItems.h where the full type is needed. The header forward-declares TItemManager and TLVDlgProcs in place of LockvexSession, and its constructor comment changes to say what the window now takes. TListManager probably still gets its declaration from the header's existing includes, but I'll check that it is a complete type wherever lists_ is used. RunMainWindow dereferences the session's three pointers when it builds the window, so it now includes the session, items and dialog-procedure headers itself.

There is one ordering point to watch. The import path calls RunModal with items_ and dlgProcs_ and then closes and reopens the pool through lists_. The program passes the same objects the session owns, so this keeps working as before. The risk would only come if a session member were replaced after the window is built, and that needs a look in the session code.

Tests should build the window from separate list, item and dialog-procedure objects with no session at all. They should check that an empty file with ReadOnlyMode off starts a new entry on activation, that the title and labels come from the procedures passed in, and that closing clears the lists and puts the cleared text on the clipboard through those same objects.